Several source files each carry their own small ASCII case-folding helper, and one of them folds to upper case instead of lower. Case-insensitive matching of protocol words, extensions and host names should rest on one shared definition, so that the copies cannot drift apart.

This file defines a private FoldCase that lowers L'A'..L'Z' and leaves every other wchar_t alone. ContainsIgnoringCase uses it for its std::search comparator, which matches the content-type patterns against text. Elsewhere there is an inline loop in a Lower helper, an UpperAscii helper used by EqualsIgnoringCase, and a char-building loop in LowerAscii for host names. All of them fold only ASCII letters, and none of them should follow the user's locale. I am putting one constexpr AsciiLowerCase in common/text.h, include that header here, and delete FoldCase.

For this file the behaviour stays the same because the fold is the same function. In EqualsIgnoringCase, switching from upper to lower is also harmless: mapping both sides through either ASCII fold gives the same equality result. A unit test should check AsciiLowerCase on the letter range and its edges: '@', 'A', 'Z', '[', a lowercase letter, and a non-ASCII letter such as 'É', which must stay unchanged. It should also check that ContainsIgnoringCase still matches mixed-case input.